The company-entry code uses numbered step markers in its comments, such as "1.", "2-3." or "6.". Some carry a short note and some are a bare number with nothing after it. The numbers point to no outline that a reader can find, and they go stale whenever a step is added or moved. A bare number says nothing about the code below it. I want these comments to stand on their own: keep the explanations, drop the numbering, and where a step is worth noting, say in words what it does. Program behaviour must not change.

Today `newCompanyNumber` marks its steps with comments numbered one to seven: the prompt, leaving with "-" or Esc, locking the numbering record, refusing a number in use, working out the next free number for "+", reserving the record, and resetting the workspace. `F_DATOS1` is worse. It has bare "// 1.", "// 4.", "// 5." and "// 6." lines with no text at all, plus "// 2-3." in front of the note about the working copies. The number alone tells a reader nothing, and a range like "2-3" only makes sense next to some list that lives outside the code.

My first fix is to strip the numeric prefixes and keep the wording that follows them. Where a comment runs onto a second line, as with the note that the record is reserved at once, the continuation line stays as it is. I could renumber the steps to match the current code instead. But then every later edit would mean renumbering again, and a number still adds nothing that the sentence does not already say.

The bare markers need a choice each. Two sit above code that is clear enough, like setting `MOPCION` or calling `runIdentificationCycle`, so I simply delete them. Two are worth turning into words. The first sits above the call to `newCompanyNumber`. Its comment should say that a new company gets its number only after its data are accepted, which explains why the call comes after the identification cycle. The second is the early return when `MPASA` is "+". I read it as the case where the record is probably only being shown, so nothing is written. A short trailing note on that line is enough, and better than a separate numbered comment.

The same pattern shows up in the routines around this one, so I clean them up together to keep the style consistent. `ENTRACAR` has a numbered note about deleted records having to stay visible, plus bare step numbers. `F_DATOS3` has bare markers, a "2-3." note about the sub-types going into the workspace, and a "6-7." marker above the accept handler, which deserves a real sentence: after editing, the workspace is updated first, then the section. `runSubtypeWindow` has bare markers and two numbered notes, about the type prompt and about "+" asking again. I only touch comments in these places. No statement, condition or call changes.

Since nothing runs differently, no new test applies. What matters is that the project still builds and that the existing paths behave as before. Those paths are creating a company with a typed number or with "+", refusing a number already in use, leaving with "-" or Esc, and the sub-type confirmation loop. I also want a careful read-through of the edited files, to make sure no comment edit has accidentally swallowed or changed a line of code next to it.